When a report runs over Squid logs, reading the per-file totals shows no progress, and asking the work to stop has no effect until every file is read. On large log folders this looks like a hang and cannot be cancelled. Reading the files should count as the work's progress, one step per file, and a stop request should end the reading, and with it the report, promptly.

Today SquidTotalsTable::read hands the parts to a set of threads. Each thread takes the next index from an atomic counter, loads cached totals for a cacheable file or calls readSquidFileTotals, and the first error stops the other threads. Nothing in this path knows about the running work, so the progress bar stays idle and a stop is ignored. I plan to pick up the current WorkProgress from a thread-local scope, because the table is opened deep inside runLocalSql with no place to pass a parameter. At the start I restart the progress with the number of parts, and I advance it by one after each file, whether the totals came from the cache or from parsing. The stop check becomes a lambda that reads stopRequested, and readSquidFileTotals asks it between chunks and throws EAbort. That EAbort then moves through the existing first-error path. With no current progress, the lambda returns false and behaviour stays the same.

Elsewhere, runLocalSql has to install the scope, and the source switch should use restart instead of setTotal so the counts reset. A test should check that total and done both equal the file count, and that a stop requested beforehand makes runLocalSql throw EAbort.